Wide geometric pens in the dot, dash-dot and dash-dot-dot styles draw their dashes but lose their dots, so the line comes out wrong. A wide pen should draw each dot as a square one pen width across, so the pattern matches the chosen style.

Today geometricDashes gives the dot-bearing styles a dash length of 0, as in {0, 2} for psDot and a 0 entry in psDashDot and psDashDotDot. The cap arithmetic behind that looks right, since square caps add half a width to each end, so a zero dash should turn into a square one width long. The trouble is that the painter drops zero-length dashes from wide pens completely. A wide dotted line therefore shows either nothing or only its dashes. I still need to look at what psDot draws exactly at width 3, but the dots are gone either way. I will give a dot a tiny length of 0.01 and take the same amount off the gap that follows it. That keeps each dot plus its gap at 2 pen widths, so the rhythm of the pattern does not change. I am not adding the caps by hand because that would mean changing how the dashes are drawn.

In the canvas test I will check a width-3 geometric pen in all three dotted styles. The row should have more than 5 gaps, which proves the pattern is not solid. It should also have fewer than 60, which separates it from the clear pen's 88 and shows that dots are really painted. The existing cases for solid, clear and psDash stay as they are.